When a start page sets a timer during its load and that timer starts a script that never ends, the run's time limit does not apply. The runner only sets the run's limit after it hears that the page loaded, and by then the timer may already be looping. The loop then runs under the load's limit, which for a window is effectively unbounded. The run's limit (from seconds, frames or the defaults) should count from the moment the start page loads, whenever the host learns of it. A script that the load's limit stops before the page loaded should also be reported as a failure.

Today `veskoRunnerMain` sets `endScriptsAfter(loadLimit)` and then polls until the start page reports its state. Only after that loop does it compute `runSeconds` and, if `loaded`, call `endScriptsAfter(runSeconds)`. The loop runs only between script calls. If the page's timer fires and enters `while (true) {}` before the host sees the state, the host does not get back to that line before the load's end. The watchdog keeps the load's end instead, which is `kDefaultLoadTimeout` or a year for a window. So the limit the user asked for is lost exactly in the case it exists for.

The limit therefore has to switch at the moment the page loads, from inside the engine, and not when the host polls. I'll compute `framesLimit` and `runSeconds` before the load and hand `runSeconds` to the engine with `endScriptsAfterLoad`. The engine's `startPageLoaded` then applies it. The `State::Starting` branch of `NativeContext::setState` calls it before any of the page's timers can run. The host still calls `startPageLoaded` once it sees `loaded`, because a start page such as a package's may have loaded before the limits were set. The call must act only once, so it clears the stored value to NaN after applying it. A negative value sets no limit.

There is a further edge. `startPageLoaded` calls `endScriptsAfter`, which probably resets the ended flag, since `scriptEndedAtRunEnd` only covers the time since the end was last set. A script that the load's limit stopped before the page loaded would then go unreported. So `startPageLoaded` saves that flag as the ended-during-load state before the reset. The host then fails with "a script still ran at the end of the load (%.1f s) and was stopped", using `loadLimit`. The existing run-end check and its "run"/"load" wording stay as they are.

For the test, the route `/loops-later.html` should set its timer to 0 instead of 100. That way the loop starts before the host can hear of the load. The test should check that the run still ends at the run's limit, not the load's, and that it reports the stopped script as a failure.